The organization command types restate fields that other records already declare. The full organization record repeats the brief's id, name, type, industry and region and the created/updated stamps. The create/update payload repeats the kind fields and the address, website and notes. The list query repeats the paging keys. Each copy has its own hand-written field list, so a key or storage rule changed in one place can quietly drift from the others. I want each group of fields declared once and reused, with the JSON keys and their order unchanged for the page.

Today OrganizationRead is a flat struct with ten members: id, name, type, industry, region, address, website, notes, created_at and updated_at. Its record_fields lists all ten by hand, storing "type" under kTypeField and marking "updated_at" as Stored::UpdateTime. OrganizationPayload spells out name, the three kind fields and the three detail fields again, under the fault name "OrganizationCreate". OrganizationQuery repeats q, limit and offset next to its own "type". The brief in the shared briefs header already declares id, name, type, industry and region, so the same keys live in at least three places. The projects and tag-profile types are being folded the same way.

My plan is to compose each type from pieces, not copy them. The briefs header is gaining an OrganizationKind base that holds type, industry and region, plus organization_kind_fields(). Here I add a small OrganizationDetails with address, website and notes, a defaulted operator== and a matching field function. OrganizationRead then inherits from the brief, the details and common::Stamps, and its record_fields concatenates the brief's fields, the detail fields and stamp_fields(). The payload inherits the kind and the details and keeps only its own name. The query builds on common::PageQuery through page_query_fields. I could have reused the brief's record_fields for the payload too, but the payload has no id, so it takes only the kind. That is why the kind is a separate base.

Key order matters to the page. For the read record the concatenation gives id, name, type, industry, region, address, website, notes, created_at, updated_at, the same order as today. The payload keeps name first, then kind, then details. For the query I still need to check that page_query_fields places "type" where the old order had it, between q and limit, or confirm that the order does not matter there. One real difference: the payload's "type" has no stored_under today. The shared kind fields carry stored_under(kOrganizationTypeField), so I need to check how the create and update paths write the type, and make sure they now agree with the read side and do not double-map it.

Moving members into base classes breaks any brace or designated initialization of OrganizationRead or OrganizationPayload, so I have to update every construction site and test fixture. The defaulted operator== on OrganizationRead now needs equality on each base. The brief and the details provide it, but I should confirm common::Stamps does too. OrganizationListItem stays an alias of the brief and needs no change.

Tests should pin the serialized form of a read record, including key order, "type" coming from the stored "organization_type" key, and updated_at still acting as the update time. They should decode a payload and see that a missing "name" still reports against "struct OrganizationCreate", and that a query's q, type, limit and offset all still parse under "OrganizationQuery".